The closing ratio table in the benchmark only works for a single run. With `--benchmark_repetitions`, the table either cannot find the figures or depends on whichever repetition happened to be reported last, so one noisy run can skew the pexlora-versus-liblo comparison. I want the table to show, for each figure, the best time per operation across all repetitions. The output should also say clearly what the numbers and the ratio mean.

Today `RatioReporter::ReportRuns` stores each iteration run that has no error under `run.benchmark_name()` and simply overwrites any earlier value. After the runs, the table looks up names built as the figure plus "/pexlora" or "/liblo". When repetitions are requested, the full benchmark name probably carries a repetition suffix, so those lookups would probably miss. Even where they hit, each repetition replaces the one before it, so the value is really "last run". That is not a stable basis for a ratio.

I will key the map on `run.run_name.function_name`, which should be the registered name such as "encode discovery/pexlora", so that all repetitions of one benchmark land on one key. I keep the smallest `GetAdjustedRealTime()` seen for that key. I choose the minimum over the mean or median, which Google Benchmark can already report as aggregates. The reason is that the best time is the one least disturbed by other work on the machine, and it needs no extra aggregate runs. Aggregate runs are not `RT_Iteration`, so they are still skipped, and so are failed runs. With the default single repetition, the minimum is just that one run, so behaviour is unchanged.

The meaning of the ratio should be visible in two places. I will register a custom context entry through `benchmark::AddCustomContext`, before `Initialize`, so it shows up in the benchmark's context output. I will also print a line above the table saying these are best times over the repetitions. A test, or a manual check, should run with several repetitions and confirm that every figure gets a row and that the value shown equals the smallest repetition time.